The progress window that a long scan shows is slow. Every Refresh call sets the status text, the bar, the stop caption and the form caption, and it repaints the window. Under Wine each of these is a round trip to the display, so the scan spends its time painting. File names that contain "&" also lose the character or underline the next letter. The window should update at the screen's pace and show the latest values. A click on Stop must still act at once, and file names must show exactly as they are.

Today TLogDisplay::Refresh does all the work on every call. It calls SetText on StatusLabel and StopButton, SetPosition on the bar, sets the form text, repaints, and then processes messages. Each SetText paints right away, so a tight loop over thousands of files pays for a display update on every file. I plan to split the update into a Show method. Refresh will call Show only when a pace timer says it is due, but it will always call ProcessMessages, so a posted BM_CLICK on Stop still sets Stopped on that same call. Show will also skip any text that has not changed. Start restarts the pace timer so the first Refresh still paints. Ask calls Show first so that the question comes up with the current status. The status label and the question label both need SetShowAccelChar(false), because they display file names.

The test loops over 50 paths that contain "&", posts a click partway through, and checks that Stopped flips exactly at that iteration. It then sleeps past TUpdatePace::kIntervalMs, calls Refresh once more, and checks that the label shows the last path and the bar shows the last position. It also checks that the label has SS_NOPREFIX set.